The surface measures count "overshared" edges, those named by more than two polygons, by collecting every polygon edge of the surface into one list and sorting it whole. On large surfaces that holds every edge in memory at once. The count also cannot be stopped part way, unlike the other topology derivations. I want this count to work a slice of vertices at a time, as the unchained boundary edge list already does, and to honour a stop request. It must give the same number as before for every surface, including degenerate polygons and sparse vertex indices.

Today OversharedEdges in the surface properties code packs each polygon edge with two different ends into a 64-bit key, lower index first. It sorts the whole vector and counts runs longer than two. It works, but memory grows with the corner count, and it never checks for a stop. The topology code already has a sliced sort, SortedEdgeSlices, driven by per-vertex degrees, for UnchainedBoundaryEdges. So I will add OversharedEdgeCount there, keep the default slice size the boundary list uses, and have OversharedEdges call it.

Runs of equal undirected edges group under their smaller vertex. If I count degrees by std::min(a, b), every slice holds whole smaller vertices, and no run can straddle two slices, so each slice can be counted on its own. Inside a run I compare min and max rather than the raw pair, because an edge and its reverse are the same edge. Edges from a vertex to itself still reach the sort, so the count has to skip them explicitly (a != b). An edge named twice by one polygon counts twice, as the old code did. The first pass over the polygons finds the corner total and the largest index, and checks for a stop on each polygon. The degree array is sized by the largest index, so I fall back to one whole sort, through SortByUndirectedKey, in three cases: no corners, more than UINT32_MAX corners, or a largest index at or beyond 2 * corners + 1024. That last case stops a few huge indices from forcing a huge array.

The test that compares the sliced boundary list with the whole sort should also count overshared edges directly with a map over (min, max) pairs. It should check OversharedEdgeCount against that count at slice sizes 1, 3, 40 and the default, on the same grids, soups and sparse-index surfaces.